When the allocator override samples requests and lets its heap engine serve the rest, the tracer's reports still read as if every request had been seen. The text report gives no hint that the pools hold only the sampled blocks. The JSON carries no sampling rate. The "temporary" figures are also printed, even though with only a sample of requests nobody can tell which blocks were released before the next allocation. The engine's own pool kind also needs a readable name. The reports should state plainly when they are sampled and leave out figures that sampling makes meaningless.

Right now WriteText prints the header and, when there is a fatal signal, a line about it, and then goes straight into "Pools:". WriteJson writes pid, parent pid, command and delta, an optional fatalSignal, and later untrackedBlocks, untrackedReleases, findingsDropped and a "temporary" object, every time. KindName indexes a fixed table of four names: none, heap, general, paged. The new Engine block kind needs a fifth entry, "engine". Without it an engine pool would index past the end of the table.

The sampler now sets gState.sampleBytes from the override when it offers one. I use that as the single switch for the report. If it is non-zero, the text report gets a sentence after the signal line saying that about one request in that many bytes was seen, that the engine served the rest, and that the pools list only the seen blocks. JSON gets a "sampleBytes" field next to fatalSignal, so a reader can scale the numbers or flag them. Both casts go through unsigned{} to match %u, which assumes the field fits in unsigned. That needs a check against how sampleBytes is declared.

For temporaries, the release hook no longer calls NoteTemporary when sampling is on, so the counters would stay at zero. Printing zeros would wrongly suggest that there were no temporaries. I leave the "temporary" object out completely in that case. To make that work, the untracked/findings print has to end without a trailing comma, and the temporary part gets its own comma-prefixed print. A test should check four things: that the JSON still parses both with and without sampling, that "temporary" is absent and "sampleBytes" is present when sampling is on, that the text line appears only when sampling is on, and that an engine pool is labelled "engine".